The program has no way to pull cards in from a CSV file, and no overview window that shows the whole card list at a glance. Users want both under commands of their own: importing cards from a CSV file and opening an overview. These should sit with the program's other commands.

The Application class today owns the main window's command parts: the print and search hosts, the exports, SyncCommands and the forms. It binds each Command to a handler in bindCommands, but nothing handles a CSV import or an overview. I add a handler, Importovatzcsv1Click, beside the other click handlers. It asks for a file through the prompts and does nothing if the path is empty. It then hands the import to the import code and has the card list reread the folder once, at the end, rather than after each card.

For the overview I follow the pattern the print and search parts already use. An OverviewHost adapter over TForm1 gives the overview window the list entries, a way to open a card, raising of the main window and the AppState, so the window never touches TForm1 directly. Opening goes through ListDblClick, so the open card's unsaved changes are saved or asked about first. Application keeps raw pointers to the host and the window, created in createCommandParts. The window is parented to form1_. The host gets the form as its QObject parent, so it probably needs no delete of its own; that is worth a check. The host forwards cardsChanged and the saved listener as signals. I also tidy the comment on syncCommands_. A test should pin down an import that is cancelled at the file prompt, the single reread afterward, an openCard on a name that is not in the list doing nothing, and the overview updating after a save.